The compare folder in the work directory grows without bound, because every compare request writes a new page and nothing ever clears old ones out. Old pages should be pruned to a configurable limit. Also, an exception while serving a request, including running out of memory, should not take the client down. It should be logged and answered as false.

Today client_context carries the work dir, a log callback and a show_page callback, and the compare folder name and page naming are private constants in the request handler. Every compare writes another page there, and nothing removes the old ones. I am moving the folder and page naming into a shared page store. The header then includes page_store.h and gives the context a page_limits member. That way the handler can apply the limits when it writes a page, and main can read the limits from the environment and prune the compare folder at startup. main only prunes when a work dir was found.

I am also widening the contract of serve_message. Anything thrown while serving is caught, logged, and answered with a false boolean. That covers std::bad_alloc, which is still possible even though input files are read only up to a size limit. The function still never returns empty. Tests should pin down three things: pruning respects the limits, an oversized or failing request gets a logged false reply, and normal compares still return true.